When the reserve file is released, it shrinks down to just the existing notes. A later note, such as the record of a refused operation, then needs new disk blocks. Those notes matter most when the disk is full, and on a full disk they cannot be written. After a release, a fixed amount of room for future notes should stay on disk.

Today `release()` truncates the file to `_notesEnd + 1`, keeping the notes and their terminating zero, or to 0 if there are no notes. Everything beyond that goes back to the disk. If the disk then fills up and `makeWhole()` cannot take the room back, the next note has to grow the file onto blocks that don't exist, so the refusal note is lost. I keep the first `noteRoomBytes` (16 KiB) permanently. The kept size is the larger of `_notesEnd + 1` and `qMin(_bytes, noteRoomBytes)`, so a reserve smaller than 16 KiB is never grown by release, and notes that already run past 16 KiB are not cut.

I also truncate only when `fileSize()` exceeds the kept size. Truncating to a larger length would extend the file, and repeated releases would otherwise be pointless syscalls. `fileSize()` returns 0 when `fstat` fails, in which case nothing is done. The header comment on `release()` needs updating. Tests should check that after release the file is `max(notes+1, min(bytes, 16K))` long, that a small reserve is not extended, and that releasing twice is harmless.